Leftover cleanup in a shared output folder can wrongly remove another machine's in-progress run files, because a run record names only a process ID and lock checks are unreliable across machines. Records should also say which machine wrote them, so runs leave alone records from other machines.

Today the header for the file-system helpers offers `CurrentProcessID` and nothing more about the running process, and there is no general way to ask whether anything at all sits at a path. The staged-files code has its own local `Exists` built on `InspectTarget`. The run record's first line carries only the PID. A PID means nothing outside its own host, so a run that finds a leftover record in a shared folder cannot tell whether the PID is local. I am declaring `MachineName()` next to `CurrentProcessID()` so the record can write "dividora run PID MACHINE", and so `FindLeftovers` can report a leftover from another machine, which `PrepareFolder` then skips.

I am also moving `Exists` into this header. The POSIX side uses `lstat`, so a broken link counts as present, matching the comment I am adding. The staged-files local copy is dropped in favour of this one. When the host name cannot be read, `MachineName` gives an empty string, and records are written with nothing after the last space. I should check how `MachineOf` reads that case. Tests should cover an `Exists` call on a dangling symlink. They should also confirm that a record naming a different machine survives `PrepareFolder`.